At start-up the main window takes too long to show its first face, especially under Wine. The tray icon is added while the form is still being created, and the form also makes its hint tooltip window and the tray's message window at that point. Each of these is costly. The window should paint first and get the tray icon right after. That must hold even when the program is started from the Run key and hides itself into the tray on first activation.

Today FormCreate sets RzTrayIcon1.Enabled = true. That calls into the shell's process before the window has painted. The TTrayIcon constructor also creates its hidden WS_POPUP window right away, and the TForm constructor creates and configures the tooltip window even though most starts show no hint. Under Wine each window costs milliseconds. I want the first paint to come before any of these. In the main form's window procedure I'll let the first WM_PAINT go through to base and mark it as done with a flag. Then it posts a private WM_APP message, and the handler for that message enables the icon. Posting keeps the icon work out of the paint itself. FormActivate's hide-into-tray message is posted before the first paint, so it runs first. That is fine because it only hides the window, and the icon still arrives soon after to bring it back. The tray window and the hint window become lazy getters. ChangeDpi must then skip the tooltip when none exists yet, and ShowHintNow should create the tooltip through the getter. The destructor should destroy the tray window only if it was made.

The test runs twice: once started by the user and once with a HKCU Run entry for kestrel. In both runs it checks that the icon is not enabled after Start and is enabled after Show plus pumping. After the first activation, the Run-key start should be hidden in the tray and the other should be visible.